The check for unsynced offline data lives only inside the upload prompt. Code that asks a question at exit, and must ask only when offline data really is unsynced, cannot run that check on its own. It then reads a state that may not reflect the data file since the last reset.

Today UploadPrompt calls logOn and, unless m_state is already Pending, runs SyncOfflineData(false), logging any LecternError. It then treats Pending plus a connected session as the reason to ask. HasUnsyncedOfflineData only reads m_state, so any caller other than UploadPrompt sees a stale answer whenever the data file has not been examined since the state was reset. I want to pull that examination into a public CheckUnsyncedOfflineData that returns the refreshed answer, declare it in the header, and have UploadPrompt call it. That keeps a single path that logs in, syncs, and logs errors.

There are edge cases. With no m_teacher, or with the state already Pending, the method returns the stored answer without logging in or touching the file. For the Pending case that differs from today, where logOn still ran first. I need to check whether the m_session.connected() test in UploadPrompt still holds when no logon happens on that path. A sync error must still yield the current state rather than propagate. Tests should cover three things: a reset state with pending data on file reports true, a clean file reports false, and an error is logged but not thrown.